The limits on value bytes do not cover what placed meshes really cost. The host spends a good deal of memory on each mesh beyond its arrays, so a scene made of a huge number of tiny meshes can take gigabytes while staying under max_value_bytes. Copies made when meshes are placed count against the same account as the values read, so a scene that parsed within its bound can fail at the very end. Placed meshes need their own bound that reflects the host's real cost. Files that only declare many parts are also slow to finish.

Today `EmitMesh` charges `mesh.Bytes()` to the value budget through `budget_.Allocate`, then either hands the mesh straight to the sink or keeps it for placement. In `FinishPlacement`, a mesh whose `use_count()` is above one is copied, and its bytes go through `Allocate` again. Nothing charges the host's fixed cost per mesh: the mesh object, its name, its material and its lists. Measured, a million one-face meshes take about 2.4 GB, so I set a per-mesh constant of 2400 bytes. Because copies are charged to the value account, the bytes read and the bytes copied share one bound. That bound can run out after parsing has already succeeded.

I give output its own account in `Budget`, an `Output` call with a separate counter. Its bound is the same `max_value_bytes` limit, and its error names "bytes of meshes placed". Each mesh sent to the host is charged the per-mesh constant. A shared mesh is also charged its copied bytes. A mesh placed only once is moved, not copied, so only the constant applies. With no placement, `EmitMesh` still charges the arrays to the value account and adds the constant on the output account. Adding the constant to `Allocate` instead would be simpler, but it would mix the host's cost with the cost of reading, and placement could still fail on bytes counted during the read. The default limits are being lowered in the same change. I probably need to check whether the README lists them.

In the path that places nothing, where each declared mesh is emitted once, the duplicate check does a linear `std::find` over a vector. That is quadratic in the number of parts, so I switch it to an unordered set. Order is kept because the loop still walks `declared_`.

Tests should cover three cases. Many tiny meshes under a small `max_value_bytes` must stop with the new message. A scene whose values nearly fill the bound must still place. Emitting parts must give each shared mesh once, in declaration order.